The pad emulator has no place to keep the state of a download-mode file transfer per connection, so the handlers cannot track one. Each connection should carry its own transfer, reachable from the handlers like the table update's progress. A partial download should be discarded and logged when the connection drops.

Today the Emulator exposes the table update's progress to handlers through PadServices::Progress(). That returns the progress held in the Session, or detachedProgress_ when there is no session, so a handler always gets a valid reference. Download mode needs the same kind of per-connection state. I'll mirror that pattern rather than keep transfer state on the Emulator itself. State kept there would outlive the connection and leak into the next session. I add a DownloadTransfer member to Session and a pure virtual Transfer() on PadServices. The Emulator overrides Transfer() and falls back to a detachedTransfer_ member when session_ is null.

Disconnect resets the session, so the transfer is dropped with it. If the transfer's step is past TransferStep::Requested, Disconnect notes how many complete files were discarded. Tests should check three things. Transfer() returns the session's object while connected. A fresh connection starts with a clean transfer. The abandonment note appears only when the step is past Requested. Any other PadServices implementations, probably test fakes, will need the new override.